FileRead and FileWrite decide what to do by comparing a lowercased kind name against "string" and "string()". They also keep a failure path for values of any other kind. A file value should only ever be a text or a list of lines. Both functions should branch on that directly, and the docs and tests should stop promising an "other kind" result.

Today both functions call LowerKindName and compare the result with strings. FileRead returns False before touching the file when the kind is neither "string" nor "string()". FileWrite opens the file and then sets `known` to false for any other kind, so it writes nothing. That whole branch exists only for values built with FileValue::Other. If a value is only ever a text or lines, that branch is dead weight, and the string comparison is a roundabout way to ask the value what it is. I'll branch on `isText()` instead: text takes or gives the raw bytes, and anything else is the line list. FileWrite can then shrink to building the bytes and returning whether a non-empty pwrite wrote more than zero bytes. That keeps True only when at least one byte was written.

The header comments for FileRead, FileWrite and ReadFileBytes mention targets "of another kind" and need rewording. The test rows that use FileValue::Other should go. Whether Other and LowerKindName are still used anywhere else needs a look. The remaining tests should still pin down the rest. Failures leave the target unchanged. An empty list of lines writes nothing. Writing with `deleteFirst` still works for text.